The fight tool has two problems with its file arguments. First, when a monster file argument names a folder, /dev/null or a pipe, it reports "no such file". That message is misleading, because the path exists. The error should say what the path actually is. Second, nothing stops the user from giving one of the monster files as the trace file. The run then overwrites that input with the trace. The tool should refuse that case with a usage error before it writes anything. This must hold however the path is spelled, including links, "..", "./" or a relative path.

Today CheckMonsterFile runs one test, fs::is_regular_file, and treats every failure as "no such file". A directory or a device fails that test too, so the user gets told the path is missing when it is not. I'll split the check in two. The first step uses fs::exists and keeps the existing "no such file" message. The second step keeps is_regular_file and gives a separate "not a monster file" message. That message adds "a folder" when fs::is_directory is true and "not a regular file" otherwise. Each branch returns false, so the XML parsing after it never sees a non-file.

For the trace, RunFightProgram already makes player, opponent and trace absolute. I'll add a comparison after that and before the game folder lookup. That placement means the check finishes before anything is written. If the trace matches either input, the function prints a message naming the trace file as given, followed by USAGE, and returns 2, the same as other argument errors. Comparing the absolute paths as plain strings is not enough, because symlinks and "a/../b" would slip past. fs::equivalent handles those cases, but it only works when both files exist. The trace usually does not exist yet, and an error in that case must not count as a match. So when equivalent fails, I fall back to weakly_canonical on both paths and compare the results, treating any error as "not the same".

Tests should cover these cases: a folder argument gives the folder message, and /dev/null gives the non-regular one. A trace named the same as the player file, a trace reached through "./" or "..", and a trace through a symlink to the opponent file should each exit 2. In each of those cases the input file must stay unchanged. A new trace path that does not exist yet must still be accepted.